In the demo archive the run script opens, no entry name contains an underscore. Real game files' names often do, and an entry-list problem where rows too short for their text hide underscores and descenders (issue 10) never shows up in the demo. The demo should include some names with underscores, so that opening it shows whether the entry list displays such names in full.

The demo archive builder writes a GMT model with its DDS textures, plus SKY.TGA, LOGO.BMP, PHOTO.JPG and WAVE.ANM, and packs them with the pack worker. Every name is a single plain word, so the demo never shows whether an underscore in the entry list is clipped at the bottom of its row. Underscores sit at the very bottom of a font's line, which is the part a short row cuts off. The entry list's row-height fix is pinned by its own test. The demo is what a person actually looks at, so it needs names that would reveal the fault.

I'll rename only the standalone files: BG_SKY.TGA, ARVENOR_LOGO.BMP and FLAG_WAVE.ANM. The DDS names are probably referenced by the GMT model's materials, so renaming those would mean keeping the model's texture names in step. Renaming the loose files gets the same effect with none of that risk. PHOTO.JPG stays unchanged, so it too remains a plain name next to the underscored ones. The header comment should say why the names contain underscores. It is worth checking that nothing in the run script or its docs refers to the old names. The underscore rendering itself is covered by the entry-list tests, not here.